The command-line tool can list, export, recode and resave GTA2 .gxt files, but it offers no way to hand a file's texts to translators and take their work back. A translator today has to edit the binary file in the editor, entry by entry. The tool should be able to write a file's texts to a gettext PO/POT file or a simple TSV, optionally pairing each key with the English text from a second .gxt. It should also be able to read a translated PO or TSV back into the .gxt, matched by key. Problems must be reported with file and line, and nothing should be written when there are any. Users call these commands `extract` and `apply`, with `--source`, `--language` and `--use-fuzzy`.

The CLI's main file holds a table of `CommandSpec` entries. Each entry gives a name, a usage line, a one-line summary, help text, positional bounds, and whether the command takes `--mode` and `-o`. `parseCommandLine` walks the arguments against that spec and fills an `Invocation`, and `run` dispatches by name to the `Run*` functions in commands.h. The spec has only those two option flags, so every option is either one of those or unknown. The new commands need command-specific options: `--source` for extract, and `--language` and `--use-fuzzy` for apply.

I considered adding more booleans to `CommandSpec`, but each one widens every existing initializer. Instead I give the spec a defaulted `otherOptions` string view of space-separated option names. The existing entries keep compiling unchanged. A small `takesOption` checks word boundaries, so a search for "--source" matches only a whole name in the list, not part of a longer one. The parser then accepts each option only when the command lists it, rejects a repeated `--source`, and requires `--language` to be exactly one character.

The work itself lives in a new translate.h/RunExtract/RunApply pair, sitting on a core translation module that the editor's GUI also uses for its export and import menu items. The main file only wires the commands in. Apply needs to know whether `--mode` was actually given, because the mode the translation file declares should win over the default. So I add `modeGiven` to `Invocation` and pass `std::optional<int>` through `ApplyOptions`. Extract cannot work without a target, and `-o` is normally optional, so I check for it after parsing and raise a usage error naming the three accepted extensions.

Errors need care. The core raises a `TranslationError` whose English message can span many lines, one per problem. `failure` prefixes only the first line with "zarnik-cli: ", so I insert that prefix after every newline. I then append a final line stating that nothing was written, which matches the promise in apply's help. That catch has to come before the generic `CommandError` handler. Whether `TranslationError` derives from something caught earlier, such as `FileError`, still needs a look, because ordering would matter then.

The help text carries most of the user-facing contract, so it must be exact. It covers what msgid and msgstr mean with and without `--source`, and that POT files are templates. It explains the ⟦HH⟧ escape for bytes a mode or format cannot carry, and how typed text is normalised (ё to е, pirate upper-casing, shared slots). It says that untranslated and fuzzy entries keep the file's text. It gives the translator's three steps as a worked example. The general help's opening sentence also gains a mention of translators' files.

Tests should pin down several things. The new options must be refused on commands that do not list them, and `--source` given twice must be rejected. `--language` must accept only one letter, and extract without `-o` must be a usage error. An explicit `--mode` must override the file's declared mode in apply, and its absence must leave that mode in charge. Every line of a multi-line translation error must carry the program prefix and end with the nothing-written line. In the core, the round trip through PO and TSV should return every corpus text byte for byte in every mode.